The write command of yalmera-cli prints everything in English only: its help text, its usage errors, its progress summaries ("N channel(s) written…", "Verified…", "Protocol saved to…"), and the per-station outcomes in a multi-port write. The GUI and the people who run these stations work in Russian, so a Russian-locale run of the command line should speak Russian too, like the other commands that are being made translatable. Every user-facing message of the write command should be translatable. Counts should take the correct plural form. The journal's own words should stay as they are.

Right now helpText() is a free function in the anonymous namespace that returns one big QStringLiteral. Every message the WriteCommand class builds is also a QStringLiteral. These include the usage errors about --serial and --protocol, the "the plan file" label passed to m_records.prepare, the write summary, the verify summary, the "holds a different plan" message, "Protocol saved to", and the fleet outcome texts. QStringLiteral never reaches lupdate or a translator, so none of this can appear in Russian. The Russian phrases already inside the help ("Чтение файла", "Контроль", "Протокол S.docx") are names of GUI actions and of the protocol file. They are not a translation of the command.

I want a translation context for this code. Giving WriteCommand Q_DECLARE_TR_FUNCTIONS(WriteCommand) is the natural fit. It is a plain class, not a QObject, and the macro supplies a static tr() with the context "WriteCommand". It is better than QCoreApplication::translate with hand-written context strings at every call site, and it matches how the shared support code is handled: that code gets its own small PlanDifferences class only to carry a tr context for differenceLine. There is a snag with the help text. The constructor calls helpText() in its member initialiser, but the text has to be WriteCommand::tr(...), and that needs the class declared first. So I'll forward-declare helpText() before the class and define it after, keeping it in the anonymous namespace. Putting the text inside the class as a static member would also work. But the help would then sit in the middle of the command's steps, and keeping it a free function changes less.

The write summary needs care. Today it reads "%1 channel(s) written, %2 bytes acknowledged", with channelCount and repliesReceived filled in. Russian needs real plural forms for channels, so it should become tr with a disambiguation of nullptr and n set to channelCount, using %n for the count. The bytes then become %1. If I left two %-numbered args, the translator couldn't pluralise. The English source can keep "channel(s)". The .ts file needs numerusform entries.

Not everything should change. The strings given to m_records.failed stay as QStringLiteral: "%1: %2" with the protocol folder or port and an error text that arrives already worded. Those lines go into the journal, and the journal's words are meant to stay stable. The test for verify checks this: the output is Russian while the journal line keeps "channel 3, … plan … station". The indentation prefix "  " on difference lines stays literal as well. The outcome texts in the fleet summary ("written", "written and verified", "written, but holds another plan", ", protocol not saved") are printed on stdout per station, so they become tr. I still need to check whether those same texts are copied into journal rows anywhere. If they are, the journal would start taking translated words. There is also a concatenation: outcome.text gets ", protocol not saved" appended. That is awkward for word order in translation, but it is acceptable as one fragment.

The Russian strings go into translations/yalmera-cli_ru.ts under the WriteCommand context. The CLI has to install the translator based on locale. That probably already exists, since the test runs the CLI with a Russian option, but I need to confirm it for the write path.

A test should run write under the Russian locale against a fake station. It should check that the summary line comes out in Russian with the right plural form for the channel count, including one, a few and many channels if fixtures allow. It should check that a usage error such as --protocol without a serial is Russian, and that the journal row still carries its English words. In the English locale the output should be unchanged.